The spell-check dialog keeps listing words found in the previous database after another one is opened, so replacements can be aimed at the wrong file. It also offers no help button or F1 page. Results should belong to the checked database, and help should be reachable.

Today setChecker wipes the result when the checker changes, and also whenever m_result.entries is empty. While a check runs, the result is still empty. So calling setChecker again with the same checker stops the running check. Nothing clears the tree when the session opens a different database. isChecking reports m_watcher.isRunning(). That probably turns false before showResult has filled the list, which leaves a short window where the dialog claims to be idle but has nothing to show yet.

I'll move the reset into a clearResult helper. It stops the check, empties the result, sources, tree, summary and progress bar, and also clears cmbReplacement, which the old reset left alone. setChecker will call it only when the checker really changes. I'll remember the checked database in m_checkedFile and compare it in a handler for LxdSession::fileNamed. That way renaming to the same name keeps the list, and any other name clears it. A m_checking flag will cover the time from the start of a check until its result is shown. I still need to check where it is set and reset, probably in startCheck, showResult and stopCheck. A hideEvent override is needed too, probably so a hidden dialog does not keep scanning. Tests should pin down three things: opening another file clears the list, calling setChecker with the same checker mid-check does not stop the check, and isChecking stays true until the result appears. For help, I'll add a Help button and an F1 handler, both opening the same page.